The readable-statistics pass stores every user agent in full in each stretch's table. Agents can be very long, yet the browser and system names the catalogue derives depend only on a fixed-length start of each agent. Keeping and hashing whole agents costs memory and time for no gain in the names. I want the pass to count agents by the part the catalogue actually reads. The number of distinct agents must stay exact, and results must not change. This has to hold both for a journal loaded whole and for a stream read block by block.

Today `ComptesLisibles::lire` hands each line's agent, whole, to the stretch's `Compteur`. It goes either through `compterAgentSelonCle`, which reuses the client's last agent, or through `preparer` with the measured text. At the end, `rendreLisibles` walks that table to name browsers and systems, and it takes `agentsDistincts` straight from `tout.agents.table.taille()`. The catalogue reads only the first `kOctetsAgentLus` bytes of an agent, so the full text is held, hashed and merged across stretches only to keep that distinct count right.

My plan is to key the table by `agent.substr(0, kOctetsAgentLus)`. An agent shorter than that bound is its own key and counts once as distinct. An agent of that length or longer may share its start with others, so I keep it apart, whole, in an `IndexAgents` per stretch. The exact count then becomes the number of short keys plus `longs.taille()`. Both sides must use the same boundary: strictly shorter goes to the table count, equal or longer goes to the index. An agent of exactly `kOctetsAgentLus` bytes must land only in the index.

`compterAgentSelonCle` needs to change with this. Its fast path matches the client's last text and checks that the agent ends right after it. That only proves identity when the stored text is a whole agent, so the path has to require `texte.size() < lus`. Otherwise the agent must be measured again. The function then returns the measured agent, or an empty view when the fast path matched, so `lire` knows when to feed the long index. The other branch builds the agent from the bytes or from `r.navigateur` and truncates it before `preparer`.

I would rather not copy long agents into the index, which would bring back the cost I am removing. So the index holds views, and their lifetime depends on where the text lives. For a journal loaded whole, the views point into the journal, which is why I keep `journal_` in the counts and release it at the end of `rendreLisibles`. For a stream, stretch 0 points at the statistics' own copies. `ComptesJournal` keeps these past `vider()` through `agentEntier`. Stretch 1 points into the current block until the fold, and at the fold `agentReplie` maps its statistics entries to stretch 0's. That is why I pass the statistics' agent key (`cles->agent`, or `kSansCle`) to `numero`. A `nouvelleTranche` helper sets this up both at `commencer` and after `replier` recreates stretch 1. `bloc()` must also pass each new block's bounds to every stretch's index. Merging two stretches in `verserReste` has to add their long indexes together.

I still need to check how `IndexAgents` handles an agent taken from `r.navigateur` rather than from the bytes, since that text is in neither the journal nor the block. I also need to check that the stream's kept statistics copies really outlive the readable pass in every order in which the passes are called.

Tests should pin down several things. Agents that share a long start but differ later must still count as distinct. One agent exactly `kOctetsAgentLus` long must be counted once and not twice. A client alternating between long agents must still count correctly through the fast path. Browser and system tables must be unchanged. The distinct count and names must be the same for one journal read whole and read as a stream with several blocks and a fold.